The script-name tests in this file, and the wizard tests in the neighbouring file, are not laid out the way the project's formatter would lay them out. The vector initializers line up unevenly, and some lines run past the column limit. Bring the layout into line with the formatter so that formatting checks pass and later diffs stay small. Test behaviour must not change.

This file holds gtest cases that check vmcntrl::unstorableNameReason against lists of names. The names the wizard allows must give an empty reason. The names that break the file or leave the folder must give a non-empty one. The brace-initialized vectors of strings are padded by hand into columns that do not match what the formatter produces. The refused-names list wraps at different points than the formatter would choose. Nothing is wrong with the logic. The problem is only layout drift, probably found by a format check.

I will take the formatter's own output rather than re-aligning by hand, so a later run leaves the file alone. The companion Qt test file gets the same treatment: its using-declarations go into sorted order, and long string literals and QVERIFY conditions wrap. Every string literal has to stay byte-for-byte identical, including the embedded tab, newline, backslash, quotes and "\xe9", and the order of the elements must not change. The existing tests already pin the behaviour, so they should pass unchanged and no new test is needed.